When a family's factory-program file is missing, the message about it can be lost. If something loads the table before the editor installs its message hook, the message goes nowhere, and that can happen when a simulated line is built first. The user should still see the message exactly once, the first time the table is used while a hook is in place.

Today `load` runs once under the table's `once_flag`. When the file cannot be read, it fills the table with `defaultConfiguration(count(family))`. Still inside that one-time load, it copies the hook under `m_hookMutex` and calls it if one is set. If no hook exists at that moment, the message is dropped for good, because `load` never runs again. The header's promise that the editor installs the hook "before any unit exists" does not hold once a simulated line builds units early.

My fix is to have `load` only record that the table fell back to defaults. A separate step, run on every `table()` call after the `call_once`, reports it. The report returns early when the file was present or the message has already gone out. It claims the report with an atomic exchange while holding the hook mutex, and only when a hook is installed. That way, concurrent callers cannot fire it twice, and a call made while there is no hook does not use up the single report. The hook itself runs outside the lock.

A test should pin down three things. A table loaded with no hook reports on a later use once a hook is set. It reports only once across repeated and concurrent uses. A present file never reports. While I'm here, I'm also routing `count` through `familyFacts(family).factoryProgramCount` and updating the header comments.